The editor control's sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order. One-statement member functions are written in long multi-line form, and one-statement if/else branches sit on their own lines. Several other files are in the same state: switch cases, long boolean expressions and trailing-comment alignment are all inconsistent. Mixed styles make diffs noisy and reviews slower, and they mean anyone who runs the formatter gets unrelated churn. I want these files brought into line with the configured formatter style, with no change in behaviour.

Right now this file has two editor headers, tab_stops.h and word_wrap.h, placed ahead of editor_errors.h, export_writers.h and marks.h. That breaks the alphabetical ordering that every other block follows. Trivial accessors such as TextLeftEdge, TabColumns, SetSelStart and VerticalScrollScale each take four lines for one return or call. In RawReplace and ReplaceSelection, single-statement branches wrap onto a second line, while nearby code already writes them on one line.

The cause is simply that these files do not match what the formatter produces. Other files I am touching show the same settings at work: short functions go on a single line, short case labels are allowed to hold their statement and return on one line, and lines wrap at a wide column limit. Overlong boolean expressions get broken at operators. The goal is to match what the formatter produces, not to invent a house style. So I will run the configured tool over the affected sources rather than hand-edit them. Hand edits would drift again the next time someone formats.

The include move needs the most care, because reordering headers can change behaviour if a header depends on something an earlier one declared. Placing tab_stops.h and word_wrap.h after marks.h should be harmless if each header is self-contained. I still need to confirm that with a build, not assume it. Everything else is whitespace and line breaks. In RawReplace the else branch now joins its statement on the same line, and the if it pairs with is unchanged. The ReplaceSelection transaction call keeps its condition and arguments exactly. So the control flow stays the same.

I also need to check the other reformatted spots for accidental semantic changes. One is the SM_UNDOSTACK case, where the release call gets split across lines. Another is the PaintText selection condition, whose operands get regrouped across lines, though the operator order should stay the same. A third is the case labels collapsed onto single lines in Perform, where each label must still return the same value. The aligned trailing comments in the highlight pass result struct are cosmetic only.

There is no new behaviour to test. The check is that the project builds cleanly after the include reorder and that the existing test suite passes unchanged. A useful guard is to run the formatter in check mode over these files afterwards and see that it reports nothing. That confirms the tree now matches the configuration, and it keeps future edits from reintroducing the drift.